The account statement tab ("Cari Ekstre") carries its own copy of the tab plumbing: its own layout and grid, a private background loader, busy-indicator handling and teardown ordering. The other grid tabs share one base for this. The statement tab should work like them, loading in the background each time it is shown and keeping the last statement if a reload fails. It should also be registrable in the common tab table, so the duplicated, fragile code goes away.

Today `CariEkstreSekmesi` is a bare `QWidget`. It builds a layout and `cxGridDBTableView4` by hand and owns `EKSTRE`, a staging `m_yuklenen` and a `TabLoader` that must be declared last so it dies first. The loader's steps show `m_busy`, disable and detach the grid, and run the member `CariEkstreAl(m_yuklenen)` on the worker. On the UI thread they then move the data in only on success, rerun `BakiyeHesapla` and `FloatAlanlariBicimle` when the set is open, and restore the grid. I'll derive from `GridSekmesi`, which supplies the grid, dataset, busy widget and load sequencing. The tab keeps only the column setup and popup menu, plus `yukleHazirla` and `yuklemeBitti`. I'll keep `EKSTRE()` and `cxGridDBTableView4()` as accessors so callers need only small edits, but every use of the old members still needs a look.

The fetch becomes a free `CariEkstreAl(const ServerConnection&, int carino, DataSet&)`. The worker then touches nothing in the tab: the account number is read on the UI thread, probably from `m_sbilgi`, and copied in. `yuklemeBitti` must still compute balances after a failed reload when data is present, and still emit `yuklendi`. Tests should pin that down: a failure leaves the previous rows with their balances, `yuklendi` carries the failure flag, and the grid ends enabled with the busy widget hidden. The base's destructor also has to wait for a running load, because the explicit destructor is going away.